The project-command tests fail to build with some Unix compilers, because a local variable in the test that compares written report text is named `unix`, and those compilers predefine that as a macro. Also, the table of values that the REPORT run must refuse has no case for a user name that starts with a dash and would be read as a command option. Both gaps should be closed.

In everyWayOutWritesTheSameText the expected LF-terminated bytes sit in a QByteArray called `unix`. GCC and Clang in their GNU modes on Unix predefine `unix` as a macro, so that declaration becomes garbage there and the whole test file stops compiling. Any other spelling that is not itself a predefined macro works. I pick `lfText` because it says what the bytes are: the expected lines joined with '\n'. The value is then compared against both unix.rw and ~tmp.rw. The windows.rw comparison with "\r\n" needs no change.

In runReportRefusesValuesThatSplit_data the last row feeds "ingres\r-xEVIL" as the User for REPORT Ingres Program. The "in gres" row already shows that a value containing whitespace is refused, so a carriage return probably adds little. What the table lacks is a value that is a single word but begins with '-', such as "-xEVIL". The report program would take it as an option instead of a user. I replace the row with that case, expecting the same `refused` message filled with the field label and the value itself. I still need to check that the validator rejects a leading dash before I rely on this row. While I am in the file, I also check for any other local names that predefined macros could capture.